The shipped-video preview test waits a fixed 10 seconds for the lit frame to appear. On slow or heavily loaded machines, such as CI runners and sanitizer builds, that wait can be too short and the test fails spuriously. The timeout should grow with the test environment's patience, like the other GUI tests' waits.

Today ADoubleClickedShippedVideoPlaysInThePreview double-clicks the video in the list viewport and then calls litFrameShown(10000). The failure message gives the video's text and the logger's output. The 10000 ms bound is hard-coded. Other tests are moving their Qt waits to patience::scaled from Patience.h, and their thread polls to patience::waitUntil. This preview test should follow the same convention so that one setting stretches every wait on a slow run.

The smallest fix is to include Patience.h and pass patience::scaled(10000) into the existing litFrameShown. I keep the helper as it is, including its polling, because only the bound is wrong. The base of 10000 ms stays, so a normal run behaves the same. The failure message stays too, reflowed onto its own line. Nothing else in this file needs to change. The test still asserts that the lit frame shows; the new part is that the deadline scales with the environment.